The interpolator page now offers a method (Shepard, splines in tension, triangulation) with a tension, and a choice of which water to chart: the band, the band with its enclosed gaps, or the whole lake. "Interpolate" still charts only with the old settings, so these choices do nothing. "Cross-validate" and "Tune" must measure the same settings that "Interpolate" would use. Separately, when the external gridder (GMT or GDAL) refuses the samples, the run ends looking like a cancellation and the reason is lost. The user should see that it failed and why.

Today `btnInterpolateClick` builds its `depth::TInterpolationSettings` inline. It sets the style and the thread count. Then, on a metric grid, it calls `depth::MetricInterpolatorSettings` with the metre radii. On a pixel grid it takes the extrapolation radius from `udInterpolationWidth` and computes the don't-care radii through `depth::DontCareRadii`, filling in `AvrgPixelDistance` first if it is still zero. Nothing reads `cbMethod`, `udTension` or `cbExtent`, and the smoothing runs are not carried in the settings. So a spline or whole-lake choice on the page has no effect on the chart.

The new "Cross-validate" and "Tune" actions need exactly these settings, because they report the error of the chart the next run would make. `ChartWith` applies a tried setting to the page and then runs the interpolator. If each caller assembled the settings itself, the copies would drift apart, and the measured chart would differ from the one drawn. I will move the assembly into one member, `PageSettings`, that takes the optional metric frame. The metric branch gives the radii in whole cells and the pixel branch keeps the old path. Everything else is filled from the boxes: `Method` and `Extent` come from the combo indices, which probably rely on the item order matching the enums. `Tension` comes from the spin box, and `SmoothingRuns` from `udSmoothingRuns`. `NodeStep` is `SplineNodeStep` for splines and 1 otherwise, so a spline picked from a tuning keeps the nodes it was measured on. The function still updates `AvrgPixelDistance` and the don't-care members as a side effect, as the inline code did. The metric-frame logging and the step callback for `GatherRunSamples` stay in `btnInterpolateClick`, since they belong to the run and not to the settings.

The new methods bring a new way for a run to end. If GMT or GDAL rejects the samples, the worker's exception has to reach the window thread. In `FinishInterpolation`, after `Workers.Wait()` and after the progress display is stopped, I call `run_->Rethrow()` inside a try and keep `e.what()` on a `std::exception`. The rethrow has to happen before `run_.reset()`. A failure makes `whole` false even when `Workers.Complete()` says every column ran, because a gridder that threw has charted nothing usable. That sends it down the existing branch that puts the previous chart back.

In that branch the status now distinguishes the two cases. On a failure it reads "Interpolation failed", followed by whether the chart made before is shown or no chart was made. A plain cancel keeps the old wording. The error dialog comes last, after `SetRunning(false)` and the status updates, so the window is already back in its idle state behind the modal message. A failure together with a user cancel counts as a failure, and the reason is still shown. Whatever status the branch before `else if (whole)` sets also needs a look when `failure` is non-empty.

The header needs `PageSettings`, the combo boxes, `udTension` and `SplineNodeStep` declared. The page builder adds the widgets. Cross-validation gets a named default fold count. The screenshot tool drives "Tune", so `btnTuneClick` and `ChartQualityView` must be reachable from it.

A test should pin down that each box maps onto its field. Choosing "Splines in tension" with a tension and "Whole lake" should give those values in `PageSettings`, with `NodeStep` following `SplineNodeStep` only for splines. On a pixel grid and on a metric grid the radii should come out as they did before. A run whose gridder throws should leave the previous chart in place, show the "failed" status rather than "cancelled", and raise a dialog carrying the exception text. An ordinary cancel should keep its old message.